A memo document that is too tall to lay out is "parked": it is kept but not shown. It still accepts typing, pasting and drag-and-drop, so the user changes text they cannot see, at a place they cannot see. Such input should be refused, with the status line saying why each time, while window shortcuts like save and quit keep working.

Today LongMemoMoves::eventFilter only looks at key presses and releases for its own cursor moves. It does not check whether the document is parked by parkedForHeight, so keys, input method text, the context menu (and its Paste) and drops all reach the editor. Each one edits a document nobody can see. I want one gate at the top of the filter. When the document is parked, it swallows KeyPress, InputMethod, ContextMenu, DragEnter, DragMove and Drop by ignoring them and returning true, and it shows tooTallDocumentMessage on the status bar found through statusBarOf. FocusIn also shows the message but is passed on, because blocking focus would break normal focus handling. A window shortcut such as Ctrl+S is probably taken as a shortcut before it arrives as a KeyPress, so save and quit should still work. I'll check that in a test.

The message says the document is kept "but not laid out or shown". It should now also say it is not edited here. The test should open a parked rtfd file and try typed keys, Return, a clipboard paste and a drag-enter followed by a drop on the viewport. It should then expect unchanged plain text, an unchanged modified flag, and the "Too tall to show: " message. It should also check that pressing Ctrl+S leaves the folder snapshot unchanged.